The run report opens, checks and writes its file with its own hand-written POSIX calls. The project file, the report history and the root record each do the same in their own way. I want the report file to open and write through the same shared way of handling regular files that the rest of the program uses. Its behaviour must not change: a FIFO or other non-regular file at the report's path must be refused without hanging the start of a run, an existing report must be rewritten from empty, and a failed write must never stop a run.

Today `ReportFile::OpenReport` closes any earlier report. It then calls `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK and mode 0644. O_NONBLOCK is there so a FIFO at the path cannot block the open. It then checks with `fstat` that the result is a regular file, and only then keeps the descriptor in `m_fd`. `writeLine` hands each line to `platform::posix::writeAll` and ignores the result. `isOpen` and `CloseReport` just ask about or reset the descriptor. The project file, history and root record code each repeat this same open, stat and check sequence, with small differences. Since the other files are moving to a single `platform::RegularFile`, this file should use it too, rather than keeping one more private copy of the POSIX steps.

I will replace `m_fd` with a `RegularFile` member, which means changing the member in the header. `OpenReport` becomes an open with `Access::Rewrite`. Its returned error reads as failure, so I negate it to keep the bool. `isOpen`, `CloseReport` and `writeLine` forward to the file. The write result is still dropped on purpose, and the POSIX includes can go. I still need to check that Rewrite creates with mode 0644, truncates, refuses non-regular files and opens without blocking. I also need to check that the default for link following matches the old open, which did not use O_NOFOLLOW. The root record passes false as an extra argument, so the default is probably the following one. Tests should cover several cases. A FIFO or directory at the path makes `OpenReport` return false promptly. An existing report is truncated. `isOpen` is false after `CloseReport`. Written lines appear in order.